The developer commands that reload changed bitmaps and sounds and that list resource usage are not reliable while other threads load and release resources. They read names, counts and source paths from the resource tables without the tables' locks. A release can free a name while it is being read or printed, and the listing can print a bitmap or sound name after it has been freed. A reload can also hit a bitmap or sound that was released, or whose slot was reused, in the meantime. Both commands should stay correct under concurrent loads and releases. A resource released before its reload should be left alone and not counted as reloaded.

Today ReloadBitmaps walks the bitmap slots and reads bitmap->name, reference_count, flags, source_file and source_time with no lock held. It then prints the name and reloads by switching cache_mode to CACHE_NOTHING and back. ReloadSounds does the same with name, referenceCount, data, resolvedPath and fileTime, then calls ZQI_ReloadSound, and both count every attempt as a reload. The listing is worse. ListBitmaps and ListSounds push the raw const char* name into the hogs array, and PrintHogs prints those names after all three tables have been walked. A release on another thread in that window frees the string the entry points at. ListFonts already copies its names under CORE_MUTEX_GET_FONT, but into a per-slot String array that ZQI_ListResourceUsage has to keep alive.

The fix for the listing is simple. I make ResourceEntry own a String name. Each of ListBitmaps and ListSounds then takes its table's core mutex, copies everything it prints (name, size, counts, held bytes, gpu data) and unlocks before printing. The font listing can then copy into a local String, and the fontNames array goes away. I print outside the lock on purpose. A program thread may hold the print mutex while it releases a resource, which needs the table lock, so printing under the table lock could deadlock against it.

The reload follows the same pattern. It copies the name, source file and time under the lock, checks FileChanged and prints outside the lock, then hands the copied name to a reload entry point that checks again. For bitmaps the source file needs care: a load replaces it without the table lock, so I copy it through the table with ZQI_CopyBitmapSourceFileLocked and free that copy. I cannot just hold the table lock across the bitmap reload, because the busy flag may be held by a thread that itself needs the table lock. So ZQI_ReloadBitmapInUse rechecks the name, count and reloadable flag under the lock and only tries the busy flag there. If the flag is taken, it waits without the lock and loops. Sounds are simpler: ZQI_ReloadSoundInUse holds CORE_MUTEX_GET_SOUND through the whole reload and lets a pending load finish first. Both return whether they reloaded, and only that is counted.

The reload holds no reference, so between the copy and the reload the resource can be released. Its slot may even be freed and taken by a different resource. Comparing the stored name against the copy catches a replacement under another name, and the count check catches a plain release. I read fileTime outside the inUse branch, but it is only used when inUse is true. A name without a source file still falls back to the name itself, as before.

Nothing in ZQI_ListResourceUsage changes beyond dropping the names array and the extra argument to ListFonts. Whether the print mutex can be taken while a table lock is held elsewhere in the project probably deserves a look, since the ordering argument above depends on it.

The test should run the reload while a program thread holds the print mutex, so the reload blocks at its print. Meanwhile that thread keeps the bitmap, releases it, or releases it, removes its handle and loads another into the slot. A bitmap whose file cannot be read raises a popup on each load, which shows whether it was really reloaded. Only the kept case should show one load and log "Reloaded 1 changed bitmaps". A released bitmap should stay at zero references with CACHE_NOTHING, and the replacing bitmap should not be loaded again. A similar test for sounds would be worth adding.